When a new event is tested for duplicates, every file holding an event of the same title is looked at. A title that many events share, such as a recurring meeting, makes each test slow. The test should consider only the files that could hold an event of that title with the record's start and end. It should still find every true duplicate.

Today a predicate with a title sends visitFilesMatching to folder.describedFilesWithTitle, and each returned file is then checked for titles().contains. A duplicate test knows more than the title, though: it knows the record's start and end. I want the predicate to carry that span as an optional field next to title. The promise is one-sided. Every event of the title with that start and end in the window is listed, but other events of the title may be left out, so a caller that wants all of them must not set it. The folder will gain a lookup keyed by title and start, describedFilesWithTitleAt. It returns nothing when it cannot tell, for instance when the start lies past the horizon it indexed or the system zone changed.

I will put the choice in a small static helper, filesWithTitle. It tries the narrow lookup only when the span is set, and otherwise or on nothing it falls back to the title lookup. That keeps visitFilesMatching a single expression, and the per-file title check still runs either way. The code that builds the duplicate-test predicate probably needs to set the span, and that still needs a look. Tests should pin down a few cases. A file with the title at another start is skipped. A matching occurrence of a series is found. A start beyond the horizon falls back to the full title list.